Two things the project object can't do. An editor setting the windows that the built program leaves to its commands can't replace that set in one step and learn whether anything really changed. A window that was never loaded can't be dropped from the project without deleting its file. Both are needed, and the project must be marked changed when appropriate.

Today TInOutObject keeps manualWindows_ as a NameSet. It can only be filled from the configuration by ReadManualWindows, or edited one name at a time through AddManualWindow and RemoveManualWindow. A caller holding a full new list would have to clear and re-add, and then couldn't cheaply tell whether the result differs. So I'll give it one call that assigns the set from a vector and reports a change. The test is a different count, or any incoming name missing from the current set. Duplicates in the vector could make the count differ even when the resulting set matches, so this probably deserves a test or a note. An unchanged list should report false, so the caller doesn't mark the project modified for nothing.

For inactive windows, CloseWindow takes a TIOForm, which fits loaded windows. Removing one by name that isn't loaded is simpler. I look it up in windows_ and refuse if it is absent or loaded. If it was currentWindow_, I move current to windows_.LastLoaded() before removing it. Then I set Modified. The file on disk is left alone. Tests should cover a missing name, a loaded name, and an inactive window that was current. Callers in the UI still need a look.